When the content server answers the list request with something that is not a content list, such as an HTML page or a list whose Count is missing or unreadable, the loader should not take it as one. It should say "The server did not send a content list", fall back to a saved local list if one exists, and leave no local list file behind when none existed. A damaged local list should be reported as damaged.

The DlcListLoad result carries a loaded flag and a list of messages, and the existing tests already cover refused packages and the case with no server and no list. What I am not sure of is what happens today when the server returns status 200 with a body that is not a list. The loader probably saves that body as the local list, or parses it into an empty list. Either way an HTML redirect page would overwrite a good local copy, or show up as "nothing available" with no warning. So the reply needs checking before it is kept. I don't want to just trust the HTTP status, because a 200 with an HTML body is exactly the case that breaks. A missing or unreadable Count under [Main] should count as "not a list".

The new test pins down three situations. With no local file, the load fails with two messages: the not-a-list message first, then NoServerNoList, and no list file is created. With ServerList3 already written locally, the load succeeds with two messages, the not-a-list message and then LocalList, and dlc.count is 2. With a local file whose Count is "two" and the server unset, the last message starts with "The local content list is damaged". The command-line tests expect exit code 1 and the same not-a-list text on stderr.